The language files carry captions and tool tips for tab strips and list column headers, for example TabStrip1_C_1 or LV1_C_2. The window translator ignores them, so tabs and list headers stay in French whatever language the user picks. Tab captions and tab tool tips should be translated, and so should the column headers of tree or list widgets. They should be numbered from 1, the same way a toolbar's button tool tips are. An empty value should leave the existing text alone, and a key for a tab that has no tool tip should add none.

Today the translator walks each widget and fills the "_C", "_T" and "_TT" keys, which cover captions, texts and tool tips. A QToolBar is the one widget with numbered sub-items: `<toolbar>_TT_<n>` sets the tool tip of action n, counted from 1, separators included. A QTabBar or QTreeWidget therefore gets at most its own caption or tool tip. Its per-tab texts and per-column header texts are never looked up, even though the language files number them.

I'll follow the toolbar pattern in the same function. For a QTabBar I loop n from 1 to count(). I pass tabText(n-1) under cKey plus "_n" and tabToolTip(n-1) under ttKey plus "_n". Each goes through the existing translate helper with a setter lambda that captures the bar and n. For a QTreeWidget I take headerItem() and loop over columnCount(), translating each header text under cKey plus "_n". I guard against a null header. Reusing translate keeps the current behaviour: an empty value is skipped, a missing key leaves the text as it is, and the control-array suffix probably still goes between the key letters and the number. I could make the numbering 0-based to match the Qt indices, but the files use 1-based numbers like the toolbar, so 1-based it is. QTreeWidget covers the list views that stand in for the old ListView; a plain QTableWidget is out of scope for now.

There are two edge cases. First, a tab whose tooltip key has a value but which has no tool tip of its own. The test expects it to stay empty, which relies on translate skipping text that is empty to begin with, the same rule that keeps a toolbar separator's tool tip untranslated. Second, a header column with no key, which must keep its French label.

The header comment describing the key scheme needs a sentence for the tab and list keys. The other test, the one that checks which keys the program looks up, will now see tab and header keys. Some of them hold data rather than fixed text, such as MDIForm1's and frmPreEnregistre's TabStrip1 tabs and frmPrint's LV1 headers, so they belong in its list of data keys.

In the language test I'll add a QTabBar named tbsX with a "Général" tab (tool tip "Options générales") and an "Affichage" tab. I'll also add a QTreeWidget named lvX with headers "Nom" and "Email". The fixture language gives tbsX_C_1, tbsX_TT_1, an empty tbsX_C_2, a tbsX_TT_2 for a tab with no tool tip, and only lvX_C_2. The test rows should pin tab 1's caption and tool tip, tab 2 keeping "Affichage", tab 2's tool tip staying empty, header 1 keeping "Nom", and header 2 becoming "E-mail". controlText needs "tab", "tiptab" and "header" accessors.